Every voice in the synthesizer is resampled one control period at a time. That means many short resampler calls per buffer, even for voices whose pitch cannot change during the buffer, and this costs CPU in large polyphonic mixes. For voices that have no mod-envelope-to-pitch routing, the samples for the whole remaining stretch of the buffer should come from one resampling pass. The mixed output has to stay bit-identical, including where a voice ends, times out, or starts after a delay.

Today mixVoice loops over the frame range. At each control boundary it runs the control update, then calls produce, which copies v.status into v.resample, renders count frames into samples_ through resampler_.render, and mixes them with mixChunk (filtered or not) at target_ + 2 * offset. It stops when render returns fewer than requested or timeout hits 1. So the resampler is restarted once per control period, even when nothing the control update does can change the increment.

When the region has modEnvToPitch == 0, I believe the increment stays fixed across the buffer. I still need to confirm that LFO or other pitch paths can't change it mid-buffer. If that holds, after the delay handling I can render frames - offset samples in one go, starting at aheadFrom = offset. I record how many came back, and I mark the data as ended if the count is short or the timeout fired. produce then stops calling render and slices samples_ at offset - aheadFrom, capping got at what is left in the block. It returns false only once the ended block is used up. The per-period control updates and the filter/gain mixing still run each period, so envelopes and filter changes keep their timing.

I use a bypass inside produce, not a separate loop, so the release, termination and delay paths stay shared. Edge cases: the voice ends partway, where got is smaller than count and produce must return false at exactly the right frame. Also offset == frames after a delay, which the offset < frames guard covers, and a null region. samples_ must be large enough for a whole buffer. A test should render voices with and without mod-env pitch across loop points and end-of-sample, and compare the output against the per-period path.